The Villes command in the main Quarvel window does nothing. Users who pick it expect to open the towns and postal codes list, the same way the other modules open. The entry should open that list in town mode.

In TQuarvelForm::registerHandlers each command gets a lambda through setHandler. Module commands such as Cmd::GestionProfils wrap their dialog in openModule, which probably handles the rights check and any shared setup. Cmd::Villes has no handler registered here, so choosing it does nothing. The postal code form already exists in the exchange area as TCodePostalForm. It takes the module data md_ and a mode character, and I pass 'T' for towns. I then create it on the stack and call Affiche. This file needs its header included.

I route the call through openModule rather than building the form directly, so Villes behaves like the other modules. One edge case is that towns have no rights row of their own, and I note this in a comment. I still need to check how openModule handles a command with no rights entry, so it neither refuses access nor fails on the missing row. A test should confirm that triggering Cmd::Villes opens the postal code form in 'T' mode.